Restoring saved form settings should only read the settings file. Nothing checks that today, so a restore could quietly rewrite a user's file or create one where none existed. The restore-boxes test should catch any such side effect.

The restoreBoxes test builds a FakeForm and a FormStorage from a fixture written by writeFixture(file), calls RestoreSettings, and then checks only what ended up in each combo box ("search", "searchmobil", "searchcountry", "cbFindFriends"). It never looks at the file behind m_path afterwards. So a restore that rewrites, normalizes or creates the settings file would still pass. That matters because restore runs on every form load and should leave the file alone.

My plan is to snapshot the bytes at m_path with the existing readAll helper before RestoreSettings and compare them after. Byte equality is stricter than comparing parsed values, which could hide reordering or reformatting. The null-fixture case needs its own check. There, readAll probably returns empty both times and the file could be created empty unnoticed, so I also assert that QFileInfo::exists(m_path) equals !file.isNull(). That needs the QFileInfo include.